Arithmetic-coded JPEGs whose data are cut short and then closed by an end marker pass the check without complaint. The decoder reads on from zeros and makes up the missing blocks, so the damaged part gets listed as if it were sound. The check should catch this and report such files as damaged.

Today the decoder wrapper counts bad arithmetic codes and early ends, and the scan walk treats either as codes out of step. When arithmetic data meet the EOI marker early, the library stores it in unread_marker and goes on from zeros with no warning, so neither counter moves. The wrapper therefore needs to record where this happened: the iMCU row at which the marker was first met while rows remained, and which components the current scan codes, kept as a bitmask by component_index. The place to record it is the per-row bounds callback, since it already sees cinfo at every row. I only record the first occurrence, and only when input_iMCU_row < total_iMCU_rows, so data that run into the last row are not flagged.

The accessors endMarkerRow() and endMarkerScanCodes(c) give this to the scan walk, which can then judge the blocks decoded past that row. That judging probably belongs in a new helper kept in its own file. A flat image half is a real edge case. An arithmetic coder leaves off trailing zero bits, so an intact file with a flat lower half must not be flagged. Tests should compare intact and cut-then-ended files, both a flat half and a photo. A photo of only one row of MCUs cannot show this, because it has no later row, so that real-photo case stays an expected failure.